When a source file in a timeline is cut short after the render engine has built its graph but before or during the run, the render still ends as if it had succeeded, and the broken clip goes unnoticed. A file that is already short when the graph is built is different: it should still render as far as it reads, its last picture held, and complete. What is wanted is for a mid-stream failure to end the run with an error abort that carries the reason, so that callers such as the join can report it and discard the output.

The test helper WriteAvi connects the engine's front end, adds a mux and file writer, renders each group's output pin, runs the graph to its end and returns the event code. It gives a test no way to act between building the graph and running it, and no way to see the parameters of the final event, so a run that ends with EC_ERRORABORT looks the same to the test whatever caused it. To test a file that shrinks after the graph is built, I need both: a hook that runs right after ConnectFrontEnd, and the param1 of the abort.

The cause is in the reader. The decoding loop treats any negative av_read_frame result other than EAGAIN as the end of the data and stops quietly, so a truncated file looks like a clip that ends early. The fix records a failure there. A non-EOF error becomes an HRESULT. An EOF on a file now smaller than the size recorded when the graph was built becomes VFW_E_FILE_TOO_SHORT. The reader exposes this once decoding has ended, and the group source checks it after each rendered picture and sends EC_ERRORABORT with that HRESULT as param1, unless a stop was requested. Comparing against the build-time size is what separates the two cases. A file that was short before the build records its short size, so it reaches EOF normally, holds its last picture and completes, which is what the test expects.

For the helper I am adding two trailing optional parameters so existing callers stay unchanged: a std::function called after the front end connects, and a LONG_PTR pointer. When the pointer is given, after RunToEnd I drain the graph's IMediaEvent queue with a zero timeout and keep the param1 of the first EC_ERRORABORT. I start it at S_OK so that a clean run reads as S_OK. I do this before ScrapIt so the events are still there. I considered returning a pair instead, but that would change every call site for something only one test needs.

The test runs three cases, each with its own clip copy and output name so runs cannot interfere. Two are cut after the front end, one with sound and one video only. They check that the stop works for the video stream alone and also when an audio group reads the same file. Both expect EC_ERRORABORT with VFW_E_FILE_TOO_SHORT. The cut-before case expects EC_COMPLETE and S_OK, and the output is probed with ffprobe to have a duration near 3.0 seconds, within 0.01, which shows the held last picture fills the timeline. The cut resizes the file to a third of its size with fs::resize_file, and the audio group is built on the same timeline using std::optional.

Edge cases: the size check must only apply when the size is known, so the reader's new fileSize defaults to -1 and is skipped then. A stop requested by the user must not turn into an abort, so the group source's check honours ShouldStop. If two streams fail, only the first abort's reason counts, which the helper's "first one wins" logic follows. Whether the audio path also checks the failure still needs a look in the group source's sound loop. The video-only case already covers the abort itself.

The engine side must fill in fileSize when the group graph is built, probably with a stat of the source path. The join front end also needs the new abort reason, so that its cancel path shows the platform's text for the HRESULT and leaves no file behind.